The uninstall tests currently require the whole home folder to end up holding only the accounts data file. Once the program is started from the menu, the desktop's own services (the session bus launcher, the settings store) write files into the home, so these exact checks break for reasons the program has nothing to do with. The tests should still prove that uninstall removes exactly what the install or registration put there, leaves nothing of the program's except the accounts, and does not touch any other file.

In the archive test, after the unpacked program's uninstall.sh runs, the test compares FilesUnder(home) with a single entry, the AccountData.dat under 下载/ and the package name. That is strict, but it mixes two claims. One is that uninstall takes away its own files. The other is that the home is otherwise empty, and that second claim is not the program's to guarantee. The install test has the same problem. I keep the idea but split the claim. First I snapshot FilesUnder(home) before uninstall. Then I check that Without(before, after) equals exactly the installed set: RegisteredInHome plus every ProgramFolderFiles entry under the unpacked folder, sorted. That shows it removed all of these and nothing else.

Second, I check that the unpacked folder plus RegistrationFolders hold only the accounts file. The folder-scoped FilesUnder returns paths relative to the home, so the two lists compare directly. Because Without keeps the order of the list it is given, I sort the expected list to match the sorted snapshot. RegisteredFiles moves into the shared test utilities, beside a new RegisteredInHome, so the archive test and the install test build the same expected set.